Several commands and exports write files in their own ways. Some truncate the target first, so a failure can leave a half-written or empty file. Each also builds its own error message. Every output, including the sample MJK command, should be written whole or not at all and report failures the same way.

Here, runSampleMjk already writes through QSaveFile. It checks open, write size and commit, and throws a File-kind Error built from cliTexts::CannotWriteFile and fileErrorReason. The MJK export, the textbook roster files and the PDF writer instead open a QFile with truncation, each with its own message. The safe path in this command is therefore a one-off. I want one shared OutputFile that owns the open/write/commit checks and the error wording, and each caller just writes and commits. If this file kept its own QSaveFile code, the CLI's error text would drift from the others.

I assume OutputFile throws on a failed open, write or commit. If commit is never reached, any existing file should stay untouched. Whether cliTexts::CannotWriteFile is still used anywhere needs a look, and it can go if not. The CLI's failure message may change wording, so any test matching it needs checking. A test should pin down two things: an unwritable path gives a File-kind error and leaves no file, and on success the SampleMjkWritten line still reports the byte count.